Resolving a redirect Location against the request URL goes wrong when the location carries a query or fragment. The whole string is treated as path, so path merging and dot-segment collapsing reach into the query. For example, "d?x=../y#f" against "http://h.test/a/b/c?q=1" loses or rewrites the "../" inside the query value. The query and fragment should follow the resolved path exactly as sent, so redirects land on the URL the server meant. The host written into a rebuilt URL should also be formatted the way the HTTP client writes hosts into URLs.

Today resolveRedirectUrl returns an absolute http: or https: location unchanged. For a location starting with "//", it puts the base scheme in front and collapses dot segments. Otherwise it cracks the base with TessikUrl::crackUrl and merges the location onto the base path with mergeUrlPath, or takes it as is when it starts with "/". It rebuilds scheme, host and non-default port, then runs collapseDotSegments over the whole result. Nothing separates a "?" or "#" part of the location, so both the merge and the collapse treat query text as path segments.

My plan is to cut the location at the first "?" or "#" with strpbrk, keep that tail, and shorten the target before any path work. Both branches then build the scheme-and-authority-plus-path into out. I move collapseDotSegments to after the branches so it runs once, and I append the tail afterwards untouched. Absolute locations return before the cut, so they stay exactly as they are. A bare "#top" leaves an empty target, and I need to check what mergeUrlPath makes of that before I pin the result in a test. For the host I use HttpClient::appendHostForUrl instead of appending the cracked host directly, so a rebuilt URL formats the host the way the client does. Probably that matters for hosts that need special form, but I still need to look at what it does.

The header comment should say that a query or fragment follows the resolved path untouched. The named test cases should include a dot segment inside a query plus a fragment, and a fragment-only location. Generated cases compared against urljoin should still agree.